Reading a history "as meant" lives inside kivo6-check and is worded only for kivo6-check --fix. kivo6's own first run now needs the same reader and the same refusal texts. The fuzz target's include and header comment should follow that shared home and describe both uses.

The fuzz target includes check/history_fix.h. Its comment says any bytes are read "as a history as meant" for kivo6-check --fix only. The reader and its texts are moving out of check into an import area as history_as_meant.h, together with language.h, so that kivo6's first run can use them too. The old include will no longer exist, so the target has to point at import/history_as_meant.h. I am placing it in alphabetical order after the history includes, as the other files do. The comment should name both callers and keep the existing promise: each input is either refused with a place, or written as a data.txt that KIVO6's own reader loads as exactly the draws reported, the newest 256.

The fuzz body still calls the same reading entry points, so I expect no logic change here. I still need to check that fuzz/CMakeLists.txt compiles the moved sources and that the include paths resolve. The fuzz target checks its promise itself, aborting at the first input that breaks it. The moved tests already pin down the round trip, the cap, duplicates and refusals. Any new test should be for FormatFileRefusal's wording, and that belongs with those tests.